When the Express Entry screen lists more minor children than the Parenting Time screen has rows, the screen labels its rows and family-size averages as if the family had only as many children as there are rows. The on-screen and printed parenting-time tables then describe a smaller family than the case really has. The rows shown should stay capped, but their labels and the family-size captions should reflect the true number of minors, both on screen and in the printout. Pressing Escape on the Parenting Time screen should also close it, just as "Return To Express Form" does.

Today `ChildrenShown()` reads "MinChild", treats anything that is not a number as 0, and clamps the result to between 1 and `kParentingRowsShown`. `Refresh` uses that one clamped figure for three things: how many rows are visible, what `ParentingRowLabels` is asked to label, and what `ShowAverages` passes to `FamilySizeCaption`. The clamp is right for visibility. It is wrong for the wording, because a family larger than the row count gets the same labels and captions as a family that exactly fills the rows. The printout has the same flaw. It labels rows from `children` and only reads "MinChild" later, for the by-family table.

I will stop clamping in the reader and have it return the raw typed count, with 0 when the entry is not a number. Each caller then decides what it needs. `Refresh` takes at least 1 for labelling and derives the visible row count from that, capped at `kParentingRowsShown`. `ShowAverages` takes the minors count. It still caps the count it hands to `ClaimNightsOldestFirst`, since only the visible rows have nights to read, but it captions with the full count. The print button keeps the clamped count through `std::clamp`, so the printed tables stay the same size. The printout's composer reads minors before building labels and labels with the larger of minors and `children`.

A second clamped helper alongside the first would also work. I prefer one reader with the policy at each call site, because the two needs really differ.

Edge cases:
- A blank or non-numeric "MinChild" gives 0, which becomes 1 for labelling and display, as before.
- A negative entry is also lifted to 1 by `std::max`.
- I should check that `ParentingRowLabels` and `FamilySizeCaption` handle a count above `kParentingRowsShown`. They likely already branch on family size, but I haven't confirmed it. The label vector is indexed only up to the visible rows, so it needs at least that many entries.

Separately, the window should close on Escape. I'll use the keyboard helper with a handler that calls `hide()`, matching what the Return button does.

Tests should:
- Set "MinChild" above `kParentingRowsShown` and check that only the capped number of rows is visible, while row labels and family-size captions match those for the true count.
- Check that the printout uses the same labels.
- Check that a blank "MinChild" still shows one row.
- Check that Escape hides the window.